Importing a file only catches a duplicate when surname, address and CAP are literally the same as an address already in the archive or an earlier row. "ROSSI MARIO, V. G. Verdi, 3" comes in next to "Rossi Mario, Via Giuseppe Verdi 3", and the user ends up cleaning it by hand with "Cerca doppioni". I want the import to offer the same matching as "Cerca doppioni". The user should choose whether matching rows are skipped or imported anyway, with a list of which row matched which address to check afterwards. The plain exact test and no check at all should remain available.

Today the importer has one switch, `ImportOptions::skipDuplicates`. When it is on, it loads a key from COGNOME, INDIRIZZO and CAP of every row in TabMAIL into a set. Each shaped record is then tested with `ImportValues::duplicateKey`, and the record is skipped if its key is already in the set. That catches only near-identical rows. An abbreviated street or a stray comma gets through, as does much of what the "Cerca doppioni" matcher would flag. The summary can only say "Doppioni saltati: N.", so there is no way to import a doubtful row and still hear about it.

I am replacing the bool with a five-way choice: no check, the existing exact test, and three that use the same matching as "Cerca doppioni" (skip, import anyway, import and list for review). I keep exact as its own mode rather than folding it into the matcher, because its behaviour is plain and the existing spreadsheet test depends on it. That test moves from `skipDuplicates = true` to the exact choice and should pass unchanged. For the matching modes I fill a finder from the archive once, before the loop. Every imported row also goes into the finder with its new row id, so two rows of the same file match each other, just as two exact keys do today. In skip mode a matching row is counted and not inserted. In the other two it is counted and inserted. In review mode I record the source position, the new Nr and the Nr it matched.

The summary needs to know which choice was made, because `duplicates` now means "rows that matched". In the skip and exact modes that count is still reported as "Doppioni saltati". In import anyway and review it is reported as "Probabili doppioni importati lo stesso". In review, each recorded pair is listed as "riga X: Nr. A come Nr. B", with a closing hint to use "Cerca doppioni" in the Archivio menu. I cap the list at 20 entries so a large file does not flood the report. The batch import also has to map its command-line value (skip, exact, import, review) onto the choice instead of the old skip-duplicates flag. I still need to look at whatever dialog offers the option.

The edge cases worth thinking about are the order of operations and the ids. A row is matched before it is added, so it cannot match itself. The id I store is `lastInsertRowId` right after the insert, so the review line points at the real new row. In skip mode a skipped row never enters the finder. A later row can still match the address already in the archive, though, so the count stays right.

The test should run the same small file through all five choices against an archive holding one Rossi. The file has a loose Rossi, an exact Rossi, a Bruno, and a loose repeat of Bruno. Per case I pin the imported count, the duplicate count, the exact summary text, and that the archive holds imported plus one rows. No check gives 4 imported and 0 duplicates. Exact gives 3 and 1. Skip gives 1 and 3. Import anyway and review give 4 and 3. Review also lists rows 2, 3 and 5 against Nr 1, Nr 1 and Nr 4.